A slot record with more entries than a load keeps is still loaded partway today. The reader stops counting at the limit, reads the rest past, logs one line and restores what it kept. The game then goes on without its last recorded tags and without everything after them: variables, key roles and the backlog. Such a load should be refused whole, with the game left as it was. A save should refuse to write such a slot, and it should decide by the same count a load would make, so that saving and loading cannot disagree.

Today readRecordFields sets the entry limit on the serializer and reads the fields through SFieldReader. It then reads the key configuration, variables, layered message layer ids and backlog straight into the engine. Once the limit is reached, the serializer reads the rest past and a cut is logged. By then the engine's state is already half replaced. On the write side, writeFile refuses a slot when payload.getEntriesWritten() exceeds entryLimit. That is the writer's own tally, and nothing ties it to what the reader counts. The "keys of a role" case in the bounds test expects a cut load, and it encodes exactly the behaviour I want gone.

The fix is a dry run of the load. Before anything changes, I read the whole record in the load's order into values that nothing keeps, then ask the serializer whether the limit was passed. To keep one order, I split the reading out into a readRecord template. It reads the fields and then the four trailing objects, with a policy for where each field goes: into the field itself, or into a default-constructed local. The real load and the dry run share every line of reading, and only the destination differs. A hand-written skipper like SPlaceFinder would be another copy that can drift, so I don't want one. The scratch run gets a fresh key config built from *e.input, fresh variables, a fresh backlog and its own id list. It never touches the engine's objects. It doesn't set setChargesRestore either, so the restore budget is not drawn on. passesEntryLimit wraps this so the writer can use it, and the load path has to call it before readRecordFields.

One trap is the bgm block. transferRecordFields branches on bgmPlaying after reading it. In scratch mode the member is never assigned, so the branch would follow the engine's stale value and desynchronise the stream. byte should therefore return the value read, or written, and the branch should use that return. The reader reads into a local first, so both policies see the record's value.

With the reader generic, SPlaceFinder can go. The head fields up to the call stack become transferRecordHead, which is templated on the holder. The engine uses it in transferRecordFields. A small SRecordHead with CPlaceField for the caret and frames uses it in readSlotPlaces. Tagged and sequential records then walk the same fields in written order, and placesOf takes the head. frames has to become a template over the frame type for this.

In writeFile I replace the written-entry tally with passesEntryLimit on the finished bytes. Every entry costs at least one byte, so a record smaller than entryLimit bytes cannot pass, and the dry run is skipped for those. That keeps ordinary saves cheap. In readRecordFields, keepSoundEffects(s) now runs after the trailing objects are read rather than before them. I should check that it doesn't consume the stream. The dropped-scopes note and the cut logging stay where they are. The header comments on kMaxSlotEntries need to describe refusal rather than cutting.

Tests should pin down four things. A save past a lowered limit fails and leaves the earlier slot intact. Loading a record past the limit, such as one from an older engine, is refused with every variable unchanged. A record just under the limit loads uncut. The "keys of a role" cut case leaves the bounds table. Places must still be found for both tagged and memory saves, and restores with and without playing music must both keep the stream aligned.